An encoded sequence carries far more than it needs: a reverse-strand copy, per-L-mer weights for both strands, and ids tied to the k-mer tree and mismatch lookup tables that the kernels are moving away from. Its self-norm is a floating-point sum whose result can depend on the order of the pairs. I want a sequence to hold just its bases and which positions were not ACGT. Its self-norm should be exact and reproducible, and masked L-mers must still count nowhere. The weighted kernel also needs self-norms under several positional weightings from the same L-mers.

Today `encode` stores bases as 1–4 in `seq` and builds a complemented, reversed `seq_rc`. It gives every L-mer a weight in `wt`, set to 0 for any L-mer covering a non-ACGT base when `mask_invalid` is on, and mirrors that into `wt_rc`. It also computes `kmerids`/`kmerids_rc` through `lmer_id`, which walks a complete four-way tree and subtracts the internal node count. `compute_sqnorm` then turns both strands into two-bit ids via `sequence_to_twobitids`, looks up mismatches by XOR in `mmcnt_tab` (one or two lookups depending on `mmcnt_nlookups`), and adds `w[j] * wi` into a double profile. Its work areas are fixed stack arrays sized by the 2047-base cap.

The kernel base is losing `mmcnt_tab`, `mmcnt_mask` and `mmcnt_nlookups`, and the tree is going away, so most of this state has no reader left. I'll keep only `seq` (bases 0–3) and a `masked` byte array. That array is allocated with calloc only when an invalid base actually appears, so clean sequences pay nothing. L-mer codes get computed on demand by a rolling pass that shifts the forward code in and the complement into the top of the reverse code. A counter of bases since the last masked one marks any L-mer covering a masked base as `GKM_NO_LMER`. Here `rc[i]` is the reverse complement of forward L-mer i, not position i of the reverse strand. A span helper wraps this in vectors so stretches of a sequence can be loaded too.

For the default self-norm every pair weighs 1, so I count pairs per mismatch level as integers rather than summing doubles. That makes the result independent of pair order. The mismatch count between forward i and the reverse complement of j equals that between forward j and the reverse complement of i. So each unordered pair can be visited once and counted twice, with the diagonal adding one for the self match and one for i against its own reverse complement. A diagonal reverse-complement match beyond d goes into the slot at d+1, which the reduction should ignore. I still need to confirm `reduce_profile` only reads 0..d.

The weighted path can't use integer counts. It collects the qualifying pairs once and reuses them for every weighting, which is what the weighted kernel needs when it scores many centres. It visits the reverse-complement partners from n-1 down to 0, matching the old order over `seq_rc` positions so float sums come out as before. Weighting the pair by `w[j]` for the reverse partner agrees with the old `wt_rc[l] = wt[nk-1-l]`. Masked L-mers used to contribute zero-weighted products. Now they're skipped outright.

A few edge cases. A sequence shorter than L gets a zero or negative `nkmers`, so the span resize clamps to zero and the norm returns 0, as the old code did. Vector growth can throw, so `encode` catches `bad_alloc` and returns null, keeping the C interface free of exceptions. `gkm_sequence_free` must free `masked` and drop the removed arrays. `sequence_fits_base` becomes a check that `nkmers` is at least 1 and equals `seqlen - L + 1`. The header struct, the regular kernel's index and the weighted kernel's evaluations all change alongside this, and every former user of `wt`, `kmerids` or `compute_sqnorm` needs a look.

Tests should check the unit self-norm against a brute-force count of mismatch-level pairs, with `use_rc` both on and off. They should confirm that lowercase bases are accepted and that an invalid base fails without masking. With masking on, every L-mer touching the masked base should count nowhere, and a fully masked sequence should norm to 0. The weighted norms with all-ones weights should agree with the unit path. A sequence should fit only a base with its own L, and norms should be identical across repeated runs.